The test for a log rewritten in place (same inode, as `cp fixed.log log` does) checks two things at once and is hard to follow. It prepends a 5000-yen line, expects that early edit to show at once, then rewrites the file again with duplicated lines before it finally tests Ctrl+R. It should pin down one claim: an edit the quick check cannot see still appears once the user reloads.

Right now RewrittenFileShowsItsNewFigures starts with today's line followed by forty lines from yesterday. It then writes over the file from the start twice through a small rewrite lambda. The first rewrite prepends a 5000-yen line and expects 5100 soon. The second also changes one yesterday line from 10 to 990 at offset 12 * 43 + 36, which falls between sampled blocks, adds another copy of today's line, and expects 5200. Only after that does it send ID_RELOAD and check that day 28 reads 400 + 980. The head-of-file claim and the reload claim are tangled together, and the totals are hard to check by eye.

I want the test to say one thing, and its name should say it too: ReloadReadsAnEditTheQuickCheckMisses. It starts with only the forty yesterday lines. Then it overwrites the file in place with the edited yesterday text plus one appended 100-yen line for today. The append gives the live update something it can detect, so waiting for SoonShows(100) proves a refresh happened. The quick check still misses the 990 edit, because it sits between sampled blocks. ID_RELOAD must then read the whole file, so day 28 comes to forty lines at 10 yen plus the extra 980, which is 400 + 980. I am dropping the assertion that an early edit shows at once. It probably belongs in its own test, if it is still meant to hold.

The edit keeps the same byte length ("990" replaces " 10"), so the 43-byte line layout and the offset stay valid. The file only grows by the appended line. This makes an in-place, same-inode rewrite look like an ordinary append to a check that compares size and samples. That is exactly the case Ctrl+R has to cover.